Several Windows test files each define their own private copies of the same small helpers: a memory canvas to paint on, a guard that holds Ctrl/Shift for GetKeyState, and a clipboard text reader. The copies have already begun to drift apart. These helpers should be defined once and shared, so that every test behaves the same way and fixes are made in one place.

In this test file, a local MemoryCanvas class sits in the anonymous namespace. It creates a compatible DC and bitmap from the screen DC, selects the bitmap, and on destruction restores the old object and deletes both. The viewer window test carries an identical copy. The HeldKeys and ClipboardText copies in two other test files have already diverged: one HeldKeys takes an explicit constructor with shift defaulted to false, and one ClipboardText returns "<no text>" and "<not opened>" where the other returns an empty string. That drift is the real problem. Any test that asserts on the exact fallback string relies on which copy it happens to have.

My plan is to keep one shared definition of each helper under tests/win/support, in namespace test. Each test file then includes that header and pulls the helper in with a using-declaration, the same way this file already uses ProgramIni and TestViewer. No caller needs to change. For HeldKeys and ClipboardText I still need to pick one set of fallback strings and a default for shift, and then check that tests comparing against u"<no text>" or an empty result still hold. The shared headers also probably need to be added to the test build.